Today `relink` either shifts every pair's clip starts by the media start difference or, with `--no-timecode-fix`, shifts none. That is wrong when one queue mixes kinds of replacement. A proxy with a reset start needs the shift, but a replacement whose media already sits in the source's timecode must be kept as it is. I want the default to decide per pair from the matching evidence, with a way to force shifting every pair or none. `--no-timecode-fix` must keep working.

At present the command line holds a single boolean: `--no-timecode-fix` sets `noTimecodeFix`, and `relink.timecodeFix` becomes its negation. Every pair in the queue is treated alike. `RelinkOptions` is changing from `bool timecodeFix` to a string `timecode` that defaults to "auto", and the planner now carries per-pair alignments. So the CLI has to expose a three-way choice. I am adding a `--timecode` option restricted by `CLI::IsMember` to auto, shift and keep, with help text that explains what auto decides. I am keeping `--no-timecode-fix` as an alias that sets the value to "keep" after parsing, so existing scripts still work.

I considered a second boolean, such as a "force shift" flag. I rejected it because two flags can contradict each other, and the string already matches the option struct. One edge case is when both are given, for example `--timecode shift --no-timecode-fix`. The flag is applied last, so keep wins. That is a quiet rule, and I could instead make the two mutually exclusive. Tests should check that no option yields "auto", that each accepted value passes through, that an unknown value is rejected by the parser, and that the old flag alone yields "keep". Whether `runRelink` reads every value correctly still needs a look on its side.